The Discord screen's two bot switches, the upload form and upload enrichment, are saved through their own one-off command and code path. The other page switches go through the settings page's save. The Discord switches should be saved the same way, through one uniform path, so there is a single place that decides on saving and restarting.

Today save_discord_switches, declared in this header and used with the app locked, clones the config and sets upload_form and enrich_upload. It commits the config even when nothing changed. When either switch changed and ready_to_run holds, it calls restart_on_saved with "the new Discord switches", and that call skips the restart while an update installs. The IPC table has a matching save_discord_switches command with its own arg spec. The updates, keep_awake and open_hidden switches are listed separately in save_settings_args. So each group of page-settable switches has its own hand-written list.

I mark the fields in Config's json::Describe with .set_by_page() and let the page's save_settings, in core/ipc/page_settings.hpp, set them by their page names. The Discord record becomes .shown_apart(), since its settings appear on the Discord screen. That lets me drop save_discord_switches, its test and the supervisor_control include from the implementation, and update the header comment. The removed test's behaviour still needs to hold on the new path: save even when unchanged, restart only when a switch changed and the app is ready, and never while an update installs. The tests for the new path should pin those cases.